The expected script-interface descriptions for the game bindings live inside the individual test files. The Wipe test keeps its own private copy of the Wipe.Manager type and its five member signatures, and the C2dw test does the same for its types. I want each namespace's expected interface defined once, in shared test support that any test can reach. This avoids duplicated signature lists drifting apart as more namespaces get covered.

Today the Wipe interface test declares a file-local TypeInterface constant, kWipeManager. It holds the name "Wipe.Manager", talavm::kKindRawptr, size 8, no fields, and the five members from wipeIn(int) to isWipeOutEnd()const. The test uses it to check the registered class and to import each member into a test module that then has to link. Other interface tests follow the same pattern, and the C2dw one is being moved into shared gametest support. The new Scn interface also refers to "Wipe.Manager wipe()", so Wipe.Manager is really a shared vocabulary type that other tests reference too. That is why I'm putting its definition into a gametest-level accessor returning a vector of TypeInterface, which matches the scnInterface() shape, instead of leaving a local constant.

In this file I drop kWipeManager and read gametest::wipeInterface()[0] in both places: the expectTypeInterface check and the member import loop. The WM name constant stays for importName and importFunction. The accessor needs to live in the shared header and source next to the others, and its single entry has to carry exactly the same name, kind, size and member order. The test already pins the order ("FiveMembersInOrder"). With this, the registration check and the link check both depend on the shared definition.